The Find form tests have grown long and repetitive. Each replacement case spells out the whole skin file again, even though only a line or two differs. One test reruns searches that the find model tests already cover, and those model tests now also check each match's type. The controls table mixes check-box states into every row. The animation test only asks that more than a few distinct frames appear, not that playback actually reaches the end of the cycle. I want shorter tests that keep the coverage that matters, are easy to read, and are more exact about the animation.

Today the controls test builds a table in which every row carries a "checked" field, usually -1 because the widget is not a check box. Reading each caption takes a three-way cast chain over QGroupBox, QLabel and QAbstractButton. I can get the same text from the widget's property: "title" for a group box and "text" for everything else, since labels and buttons both expose a "text" property. That lets me drop the checked column and the QLabel include. The four check-box states then fit in one comparison of a bool vector against false, true, false, false. I'll also drop the combo box's isEditable check and fold the two string lists into one declaration.

RowsOfASearch repeats, through the form, the search cases that the model tests cover directly. Those model tests are being extended to include each match's type in their row strings, so the form test no longer needs to pin types per row. What that test uniquely checked was how the replace controls behave. After a search that finds rows, the replace group, edit, Replace and Select All buttons are enabled, and the edit's base colour is the normal Base. I'll move that check into ReplacingInCheckedRows, which runs right after a successful search. The empty-result side is already covered by the opening state in the controls test: EditReplace is disabled and painted with the Button colour. The per-row unchecked state and icon checks go with the old test. That is a real loss, and I accept it.

In ReplacingInCheckedRows, each expected file is written out in full, which hides what actually changed. Instead I'll give each case a list of from/to pairs and build the expected text from kSkin by replacing the first occurrence of each "from". The "capitals stay" case then has no changes at all. For "select all", the pair "\\top.bmp" → "\\deck.bmp" must hit the PERSONALITY line and not Button0's "\\Top.bmp"; the search is case-sensitive, so that works. One edge case remains: if a "from" is missing, find returns npos and replace throws. That would surface as a test error rather than a quiet mismatch, which is fine for fixed tables.

The animation test currently collects frames in a std::set and asks for more than five, with the minimum at or above 0 and the maximum at or below kLastFrame. A stuck or truncated cycle could still pass that. I'll track only the previous and highest frames, stop when a frame drops below the one before it, and then require the highest seen to lie between kLastFrame - 2 and kLastFrame. The slack allows for frames skipped between polls. That pins down both the upper bound and that the cycle actually reaches the end. std::max needs algorithm, and the set include goes.

In the main-window test, I'll drop the no-document check and trigger only ToolButtonFind instead of looping over both commands. The explorer row check currently joins every cell and looks for the new text. findItems with MatchExactly on column 1 is tighter, but it assumes column 1 holds the value, so I still need to confirm that against the explorer's column layout.

The tests should pin down the following. Initial captions, enabled states and check-box defaults. Enabled replace controls with the Base colour after a hit. Exact file bytes after each replacement. Unchecked rows left behind. One undo step. Frames wrapping after reaching near kLastFrame. The explorer showing "end of the end".